Pixel collision between sprites gives unreliable results depending on where the sprites are placed. Placing a clipped sprite to the right of its clip x, or at coordinates near the ends of the int range, takes the check outside defined behaviour. Collision should report a hit exactly when two unkeyed pixels overlap, for any placement, in either argument order.

Today `TestPixelCollision` clamps the overlap to `left`/`right`/`top`/`bottom` as long longs. Then, for each row, it builds `rowA` and `rowB` as `pixels.data()` plus the row start plus `clipX - xa` and indexes them with the absolute `x`. When `xa` is larger than `clipX`, that row origin points before the start of the pixel storage. Forming such a pointer is undefined even when `rowA[x]` lands back inside the buffer. `xa` is also subtracted from the pointer itself, after `clipX` is added, so an `xa` near `INT_MIN` moves it far past the end of the pixels. I could move the offset onto the index and keep the pointers, but plain indices into `pixels` are clearer.

So I compute one starting index per sprite at (`left`, `top`). Since `left >= xa` and `top >= ya`, `clipX + (left - xa)` and `clipY + (top - ya)` are non-negative long longs before the cast to size_t. Each row then adds the sprite's `width`, and an inner loop runs over `right - left` columns. A test should give a clipped sprite a single solid pixel and probe a 1×1 sprite on it and its eight neighbours. It should place the clipped sprite on both sides of its clip origin, off screen, and at `INT_MIN` and near `INT_MAX`, calling with both argument orders.